The song editor panel cannot load a drum kit, and it cannot load or save a song. Its kit-load, song-load and song-save buttons do nothing. Users need to open a .set kit, get fresh tracks and an empty song for it, and load and save .sng songs from the panel. Other code also needs a way to load or save a kit by path.

Today connectForm wires only songNew and the pattern buttons. A comment there says the load and save buttons are wired elsewhere, but nothing handles them. I am adding drsetLoad in two forms. The dialog form takes no arguments and shows an error for a path that is not a file. The path form returns -1 and changes nothing when there is no such file, otherwise 0. Both forms share a private readKit, which clears sounds and resets the kit and track count before reading. It then builds a one-pattern Song for the new tracks, because the old song's tracks no longer match. The reader needs counters that last for the whole read, so soundCounter and drumCounter become members. Because drsetLoad is overloaded, the button connection needs qOverload<>.

drsetSave returns whether the write finished, and I want a failed save to keep the old file. Song loading goes through StoredSong and a takeSong helper. While checking updateAll I noticed that lowering patLenSpin's maximum clamps its value and emits a change, which would shorten the pattern. I block its signals for that call. Tests should check that a missing path returns -1 and leaves the kit alone, that loading a kit gives one empty pattern, and that a 32-step pattern keeps its length across that refresh.